The main window and its fixed dialogs are laid out for an 11-pixel desktop font. When the desktop's font is larger, captions can overflow the controls they sit in. The window, its minimum size, the controls, the list columns and the dialogs should grow with the font in their designed proportions, so that every caption still fits.

The process-level test that closes the window by termination request checks that the ini file holds exactly "Width=617". Once the layout scales with the desktop font, the saved width is 617 only when the font is no larger than the designed 11 pixels. Qt's fallback font on the test platform is 9 points, or 12 pixels, so the window grows there and the exact match would fail. I am not going to force the font in this out-of-process test. I loosen the check instead: I read Width and Height with a regex that expects them on consecutive lines, and assert that each is at least the designed 617 and 624. I then check that the height matches width × 624/617 within 1.5 pixels, which allows for rounding each edge separately.

The exact scaled numbers at 16 and 22 pixels belong in the in-process MainWindow test. That test controls the application font directly and can check the window size and geometries, the minimum size, column widths and LayoutScale against pixels/11.